The fuzz seed generator gives the packet log fuzzer a starting corpus from the sample captures, but the capture file reader gets no seeds. It should be seeded with both the raw capture files and a pcapng export of each decoded log, so it starts from real, well-formed inputs.

PacketSeeds walks the sample captures in the work directory. For each one it reads the resulting log file and seeds "PacketLogFuzz" with the whole log. Every fourth log, if longer than 50 bytes, also gets a copy cut short by 50 bytes. None of that corpus reaches a capture file reader target, so that fuzzer would start from nothing. I want a "CaptureFileFuzz" seed set built in the same loop. The cheapest source is the entry's own capture file, which I can feed in unchanged. Real pcapng is better produced by PacketLogExport than hand-built, because it then matches what the app itself writes and covers that format too.

Export can fail, so I seed the pcapng only when Run reports something was written. That avoids reading a missing or empty file. I write the output into the work directory, named after the stem, so it never lands next to the samples. The include for PacketLogExport has to be added. A useful check is that each sample yields a "-pcap" seed and, whenever the export wrote something, a "-pcapng" seed.